When a file is opened over customer information that was edited, the program can only ask OK/Cancel, so it cannot offer the usual "save, discard, or keep editing" choice. The GUI needs a Yes/No/Cancel question so the user can decide what happens to unsaved work, and closing or escaping the box must not lose anything.

Today QtOperator only has Message and Ask, and both go through a private Show that takes a bool question. That flag picks between Ok alone and Ok|Cancel, so there is no way to build a three-button box. The Operator interface is gaining a Yes/No/Cancel question that returns a Yes, No or Cancel answer, and the Qt operator has to implement it.

Rather than adding a second flag or a separate dialog helper, I'll make Show take QMessageBox::StandardButtons directly. Message passes Ok, Ask passes Ok|Cancel and still compares against Ok, and Choose passes Yes|No|Cancel and maps the result. Anything other than Yes or No, including Escape and the title-bar close, becomes Cancel, so the work stays. The header needs QMessageBox included for the new parameter type. A test should drive an open over edited fields with a scripted No and check that the edits are dropped and the file's contents appear.